After an alignment is cleared and a sequence is appended again, the test only checks the error code, the column count and the segment count. It should also confirm that the cleared storage is reused: one sequence is present and the sequence capacity stays the same. Otherwise clear-then-append could silently reallocate or miscount.

In files_and_appending the test builds an alignment, appends "AC/DE" with trv_alignment_append_sequence, clears it, and checks that nseq is 0. It then appends again with trv_alignment_append_sequence2 and checks ierr, naln of 4 and nseg of 2 for sequence 0. Nothing checks that the append after the clear lands in slot 0 with nseq back at 1. Nothing checks that trv_alignment_clear keeps the allocated capacity. A clear that freed and regrew the storage, or an append that left a stale count, would still pass.

I plan to read maxseq into a const int capacity before the clear, then check after the second append that nseq is 1 and maxseq still equals capacity. Reading the value from the same alignment avoids hard-coding an initial capacity that other code may change. If the clear path currently resets or frees maxseq, this test should catch it, and the clear code probably needs a look.